The feed ingredient form still has three controls with cryptic legacy object names: the group combo box "CB_GRUB", the air-dry basis radio button "RB_HKURU", and the general formulas check box "FORMUL_ON". Every other control has a descriptive English name, such as codeEdit, feedNameEdit, dmBasedRadio and calculateButton. These three are hard to read, and anyone writing tests or looking controls up with findChild has to know them. They should get descriptive names that match the rest of the form. The visible labels, tooltips, layout and behaviour must stay exactly as they are.

The form is built from a control table, kControls, which gives each control an id, an object name, a kind, a caption and a geometry. controlNames() then gives the role names and the tooltip map. Nearly every entry already has a readable name. The exceptions are id 110, "CB_GRUB", a ComboEdit. Id 112, "RB_HKURU", is the "AD Based" radio button. Id 114, "FORMUL_ON", is the "General Formulas in Action" check box. The same strings appear throughout the code as lookup keys. The model uses them in programKeys, in ProgramFeedForm::choices, in ProgramNewFeedForm::calculateButton and in ProgramExistingFeedForm::readStore. The dialog uses them in setControlFont, bind and showModel, and in a slot that is itself called FORMUL_ON.

Because all of these are plain string keys, there is nothing to catch a mismatch at compile time. If I rename a control in the table but miss one use, nothing fails to build. findChild quietly returns null, or choices returns an empty list. So the rename has to be done as a single sweep across every file that uses these names. I pick groupCombo, airDryRadio and generalFormulasCheck, which follow the existing pattern of dmBasedRadio, codeEdit and calculateButton. I will also rename the FeedWriteWindow slot to generalFormulasCheck so it keeps matching the control it is bound to. That needs the header declaration changed too.

I considered keeping the old names as aliases, but the lookups key on one object name each. Aliases would leave two names in circulation, and that ambiguity is what the rename is meant to remove. The captions, tooltip texts, geometry and ids stay exactly as they are, so the user sees no difference. The tooltip map entries move to the new keys, so the tooltips still attach to the right widgets. Any other code that uses the old strings still needs a look, for example a second form type such as FeedWriteSaveAsPlainDialog, or help lookups keyed by control name. A project-wide search for the three old strings should come up empty when I'm done.

The model-level tests in this file use the name everywhere they touch the group. That covers the row checks on an opened form, the key-change table with both typed and chosen groups, the hand-over of a typed group on save, the choices list for a new program feed, and the calculator, which sets the group before calculating. All of these move to groupCombo.

The Qt widget tests should pin the new names down through findChild. They should find the combo under groupCombo with its two groups, the check box under generalFormulasCheck, and airDryRadio when it is clicked. A null from findChild there would show immediately that the rename missed a spot. The tests should also confirm that behaviour did not change. Clicking the formulas box should still enable calculateButton, and switching to air-dry and answering Yes should still convert values as before.